The data check test walks every file under Data/ and loads each one through the loader for its kind. Menu definitions, the XML files in Data/Menu, are not recognised, so they fall through as unknown and nothing verifies them. A menu that names a missing sprite frame, sound, root layer or neighbouring object only fails when someone opens that menu in the game. The check should load every menu file through the menu loader. It should also confirm that everything a menu's layers, objects, lists and cursors refer to actually exists, so broken menu data fails the test suite instead.

Today the check decides what a data file is in KindOf, from its folder and extension. It knows fonts, textures, sounds, grid text, notes, sprite frames, effects and indicates. Anything else becomes DataKind::Unknown, so the menu XMLs in Data/Menu get no loading and no cross-checks. The test already has a pattern for this: each kind has a case in EveryFileLoadsThroughTheLoaderOfItsKind that calls manager.LoadOrShare for the right resource type. The effect case then runs a helper, ExpectEveryEmittedParticleFindsWhatItShows, over the loaded data. Menus should follow the same shape: a new Menu kind, a folder-and-extension rule for "Data/Menu" with ".xml", and a case that loads a MenuResource and checks its MenuData.

Loading alone only proves the XML parses. The failures that matter are dangling names. The menu's root must name a layer that exists, which FindLayerData can answer. For each layer, its page sprite must resolve through FindSpriteFrame. If the layer has a cursor bone, its root must be one of its own objects. Each object's four neighbours must be objects of that same layer. For list objects, the item sprite must resolve. Sounds appear in several places: the layer cursor and each object's selector, slider and list. A small lambda that checks any non-zero key with FindSound avoids repeating that test four times. I group failures under SCOPED_TRACE with the layer name, so a message points at the broken layer.

The edge cases sit in the zero keys. An empty move sound or neighbour means "none", not a missing reference, so both are skipped when IsZero. The root-object rule only holds when the layer actually has a cursor. A cursorless page layer has no selection to start on, so I gate that check on a non-zero cursor bone. The item sprite only means something for MENU_OBJECT_LIST, so other object kinds skip it. The page sprite is checked for every layer with no zero exception. That assumes every layer draws something; if a real menu has a spriteless layer, this rule will probably need the same IsZero relaxation. Neighbour lookup goes through object.Neighbour(move) for move 0 to 3. I build a set of object bones per layer first, so the lookup is cheap and clearly scoped to that layer.

The file needs the menu_resource header. It also relies on std::set, which may already come in transitively but is worth confirming. MenuData needs GetRoot, GetLayers, FindLayerData, FindSpriteFrame and FindSound to be reachable from the test. The object, cursor, selector, slider and list fields also need to be readable. If any of these are private or missing, that belongs with this work.

What the test pins down: every shipped menu loads as a menu, and every name inside it resolves. A deleted sprite frame, a renamed sound or a mistyped neighbour bone then shows up as a named test failure instead of a broken menu at runtime.